The command-line tool can only read the machine, check files and download a user program. Everything else the window can do still needs the GUI: downloading a factory image, streaming a boot program to the resident loader, writing the once-only serial number and machine name, switching the machine off, and putting it into its resident loader. The CLI should offer these as commands too, so that production and service work can be scripted. The two irreversible writes should ask for confirmation, and --yes should answer that confirmation. Exit codes should stay consistent with the existing commands.

The command table in this file holds ident, info, check and download. Download is a local function here. It drives a UserProgramPanel to load the .tbu, opens the link, and starts the download, mapping a refusal to NoAnswer, FileRefused or MachineRefused. Then it runs the procedure with progress and reads the machine info again. Adding factory, boot, write-serial, write-name, power-off and program-loader the same way would make this file the home of every procedure's panel wiring, which is the wrong shape.

I'll move the handlers out by topic. The file-into-machine commands go in one unit and the once-only fields and power requests in another. They are declared in a shared CommandHandlers.h with a CliArguments alias, and this file keeps only the table and the read-only commands. Download moves over unchanged in behaviour and is renamed DownloadCommand. Because the panel header is no longer used here, that include is dropped in favour of the new header. CliArguments is a vector of strings, and that has to match the Arguments type the table's function pointer expects. I still need to confirm that.

Other pieces have to change along with this. CliSession gains a TerminalPrompts built from options.yes and stdin, so that write-serial and write-name can confirm. It also gains SayUtf8, because those confirmations and results quote the user's own text. Boot streams can fail at the port, so ExitCodeOf should map WriteFailed to NoAnswer: nothing reached a machine. Progress should be shown relative to the procedure's minimum, since not every procedure starts at zero. The help text for --yes should name the two commands it affects. The command column is currently fixed at 16 characters, which "write-serial TEXT" would overflow, so it should widen to fit the longest usage.

Tests should pin down several things. The help lists every command with aligned descriptions. Download's exit codes are unchanged. Without --yes and with a refusal on stdin, write-serial writes nothing. A failed port write during boot exits with 1.